When a menu closes, focus should return to the control that had it before, such as Remove. Today the window treats that returning focus like a mouse click and moves it elsewhere, so Space and Tab stop acting where the user left off. Keyboard users lose their place after every menu.

The filter watches FocusIn on the controls. It lets a control keep focus only when the reason is Tab, Backtab or a shortcut. Any other reason falls through to the walk up `control->parentWidget()`, which probably hands focus to some ancestor "home" so mouse clicks don't leave focus on a button. A menu that closes restores focus with `Qt::PopupFocusReason`, and that reason isn't on the list, so the restore gets treated as a mouse arrival. But focus can only have been on that control before the menu opened if the keyboard put it there.

The fix is to add `PopupFocusReason` to the reasons that pass. I prefer that to tracking which control had focus before the popup, and a short comment will explain why. Focus from a real mouse click still gets redirected as before. The new flow test covers the Remove panel: after Escape the window's focus widget should be Remove, and after Close at the end of a removal it should be Remove, or the tab's list if Remove is disabled. The mark menus the test uses before that are exactly the popups this rule concerns.